The live views on the home page change their texts many times a second while tools run (torque, angle, status and error lines). Each change currently reaches past the home page, so the tab container around it, and probably the whole window, gets laid out and repainted every time. That costs a lot during a rundown with several tools.

These updates should stay inside the home page, in both the single-tool view and the grid. The page must still fill its place in the tab and keep the view's minimum size. When a view does need more room, for example because an error line appears, the page may still grow.

When a live label in a tile gets new text, Qt treats its size hint as possibly changed. It calls updateGeometry, which posts a LayoutRequest to the parent. The layouts then pass that request up the chain: from the current view inside Home, to the QVBoxLayout of the tab page, to the QTabWidget, and on to the top level. Nothing along that path knows the new text fits in the space already given. So every chunk or result that arrives sets off layout and painting far above the view that changed.

I want to stop the request at Home's boundary instead of at each label. Fixing each label's size policy or width would mean touching every text field in both the single view and the grid, and clipped values would be likely. I plan to have Home handle layout requests from its current page itself. Home sizes the page to its own rect and reports the page's minimumSizeHint as its own. Home asks its parent for a new layout only when that minimum actually grows. A minimum that only grows is what lets a first widening through, such as an error line appearing, while the repeated value changes after it stay quiet. Switching between the single view and the grid must still report the new page's size.

Nearby, the tile and graph-page tests now wait for a "show due" or "news due" state to clear before checking texts. So the views probably already draw at their own pace rather than on every message, and any timing in my test has to allow for that. The test gives the feed time after each round and waits again at the end.

The test I'm writing covers both modes through a data column. It seeds a two-tool grid and puts Home in a QTabWidget page with a zero-margin layout. It plays one round of chunks and results first so the one allowed widening happens before counting starts. Then it installs a filter on the tabs and the page, plays a second round, and checks five things: that lbTorVal's text really changed, that the count of LayoutRequest events is zero, that the current page's geometry equals Home's rect, that Home's minimumSizeHint matches the page's, and that Home's minimum width is at least the page's minimumSizeHint width.